Text measuring and drawing calls FreeType to load and rasterise every character on every call, even when the same glyphs at the same size were rendered moments earlier. Repeated measuring and redrawing of text is wasteful. Rendered glyphs should be reused across calls for any face and size.

Today the font library header holds the FreeType library, the regular and bold faces, and their failure flags, all guarded by one lock. The text code sizes a face per style with FT_Set_Char_Size. It then runs FT_Load_Char for each character to get advances. When drawing, it blends the face's FT_Bitmap straight from the glyph slot. Nothing keeps the results, so every call pays the full rasterisation cost again. The natural home for a cache is the library object. It already owns the faces and the lock that callers hold, so a glyph cache member with a glyphs() accessor needs no extra synchronisation. The accessor carries the same "caller holds lock()" rule as Face().

Entries should be keyed by face, bold flag, the 26.6 em size and the character. SizedFace therefore has to report the em value it set. Cached glyphs store their own width, rows, advance and tightly packed coverage. That lets BlendGlyph drop its pixel_mode and pitch handling, and non-grey output probably has to be filtered when the cache fills an entry. The cache header also needs including here. Tests should check that measuring and drawing give the same results as before, that two different sizes of the same face do not share entries, and that the bold and regular cuts stay separate.